Pruning sent-box copies settles the file owner and deletes files synchronously, once per box. With a large fleet, those per-box waits and removals hold up the window. Copy removal should stop blocking. Copies must still never outlive a prune, and none may be lost.

Today RevisionCounters::pruneCopies(box, held) calls BoxFileOwner::of(m_work)->settle() for every box. It then removes PLAYER.orvex and INFO.orvex on the calling thread and rmdirs the folder. dropCopies and the no-argument pruneCopies loop over boxes, so a fleet pays one settle and one set of removals per box on that thread. I'll make a list form that skips boxes answered for put-back and gathers the files and folders to remove. It then posts a single job to the owner's thread. Ordering on that thread keeps the current guarantee: copies handed in earlier are written before they are removed, and copies handed in later come after. The single-box form just forwards to the list form. I'll also drop the per-box exists check, since remove and rmdir on missing paths are harmless there. While I'm in this area, answerPutBack's contains on a list is quadratic, so I'll check against a set instead.

The catch is that removal is now asynchronous. Anything that checks whether a copy exists must settle the owner first. That includes the tests in BoxFolderDownloadTest::replacedSinceSeen, SentBoxesCheckTest and TwoDesksLoginTest, and probably other readers that still need a look. The tests should pin down that after settle(), a copy is kept only for a put-back run, and that the sentCopy folder exists exactly when kept changes remain.